Every call to the companion application through KassaAppClient::invoke currently needs the caller to declare an empty JsonRpcResult first and pass it in to be filled, even when the answer is never read. This adds boilerplate at every driver operation, test and fuzz harness. Callers should instead get the result back from the call itself, or ignore it when they don't need it.

Right now invoke takes the method name, its own parameters by value, and a JsonRpcResult reference to fill. Inside, it prepends PosId and the advanced counter, connects, calls, and turns transport and protocol failures into ZarvikKassaErrorException. Every caller, including OpenCashDrawer, PrintCheckCopy, CashInOutcome and PrintTextDocument, which never look at the answer, still has to declare a JsonRpcResult and pass it. A result coming back through an out-parameter is the awkward part. Returning it by value reads better, lets the readers bind it at the point of use (even const in the fuzz harness), and lets the fire-and-forget calls shrink to a single statement.

I'll construct a local JsonRpcResult before the try and return it after the catch handlers. The error path stays the same: every failure still throws, so a caller never gets a half-filled result. The moved-in `own` parameters and the ordering of PosId and counter don't change. The header declaration and comment, all driver call sites, the connect-limit test and the fuzz harness need updating. Existing tests should still check the error codes. One more should check that a successful call hands back the parsed result.